Several readers of binary data each hand-roll their own little-endian integer decoding: the skin image byte reader, the region data reader, and the WAV header parser. The copies use different shift-and-or styles. The wanted outcome is one shared decoding routine that all of them use, so they are easy to check and stay consistent, with no change in the values they produce.

Today ByteReader::u32 assembles four bytes by shifting them one at a time, casting only the top byte to uint32_t, and u16 shifts its two bytes the same way but casts neither byte, only the result to uint16_t. RegionData's getUnsigned loops over four bytes, and WavReader carries a private littleEndian helper in an anonymous namespace. The WAV helper already has the right shape, taking an unsigned char pointer and a count, so I am moving it into platform/LittleEndian.h as platform::littleEndian and pointing all three readers at it. That beats keeping per-file helpers and follows the same tidy-up as moving the symbol lookup onto SharedLibrary::bind.

In ByteReader I add a small private at(offset) that returns the string_view data as unsigned char, so signed chars never sign-extend. The require(offset, n) bounds check stays ahead of each read. byte() is still used for u8, so it stays. u16 keeps its narrowing cast. Tests should pin known byte patterns with the high bit set in each byte, and confirm that u32, u16 and i32 results are unchanged, including negative i32 values.